The flattener can map a database curve lying on a free-form patch, but it cannot take a plain host geometry curve (an AcGeCurve3d such as an AcGeNurbCurve3d). Such curves should map the same way and keep their length, so callers need not build a database entity first.

The existing free-form-patch test builds a curve through `pts`, maps it with the flattener `f`, samples the result and checks that the 2D polyline length matches `length3d` within a relative 1e-3. That path probably goes through the database spline type, which is why `dbspline.h` is already included. I want `mapAcGeCurveOnGrid` to accept any `AcGeCurve3d` and return a newly allocated 2D-mapped curve that the caller owns, hence the `unique_ptr` in the test. It should not assume a [0,1] parameter range. An `AcGeNurbCurve3d` built from fit points can carry a chord-length-style interval, so the mapping has to sample the curve's own `getInterval` bounds.

Null input is an easy edge case. It should return `nullptr` instead of crashing. The test reuses the same points as the existing check by building `AcGeNurbCurve3d through(pts)`, which needs `genurb3d.h`. It then samples the mapped curve 200 times with `flatfix::samples` and checks that the length matches `length3d` within the same 1e-3 relative tolerance as before. It also checks that passing `nullptr` returns `nullptr`.